The output plan and each WAV plan keep their entries in fixed-size arrays with separate counts (`plan.count`, `extent_count`). Callers have to keep those counts in step by hand, and nothing catches a mismatch. The plan should hold its WAVs, names and source extents as sized collections, so that loops follow the data directly and a plan whose names and WAVs disagree is reported.

In this checking code, `carry_out` walks `plan->extents` up to `plan->extent_count`. `check_plan` loops `i` up to `plan.count` and reads `plan.names[i]` and `plan.wavs[i]` with nothing guarding them. Now that `WavPlan::extents` and `OutputPlan::wavs`/`names` become vectors, those counts go away. The extent loop turns into a range-for over `plan->extents`. The check on the carried extents (offset plus length beyond `source_bytes`) and the loop over `repeats` stay as they are.

In `check_plan` I iterate over `plan.wavs.size()` with a `size_t` index, because the loop also needs `plan.names[i]`. Since names and wavs are now two independent vectors, I first fail with "a planned WAV without its name" when their sizes differ. Without that, a short `names` vector would be read out of bounds. The JSON writer and the gtest helper get the same treatment: the writer uses `names.at(i)` and the helper asserts equal sizes. I probably also want a test where the two sizes differ, to pin down that guard.